The key probe test game can only raise error 5 immediately after a key press. A game may also raise an error on its own, after a stretch where nothing on screen changes. We have no way to check that the error box still appears and works in that case. We need the probe to reproduce it on demand.

Today key_probe reads keys in a loop and counts them. It writes the count and the last key's character codes to fixed rows. On "e" it puts the 10 x 5 sprite at off_screen_x, off_screen_y, which runs past the right edge, so the put is refused with error 5 and the error box comes up. The error always follows a key press at once, so the window has just been busy. That misses the case where a game sits idle and then fails by itself, which is when the window probably slows its housekeeping.

I'll add a "d" key that first waits with hold_picture for a few seconds, long enough for the window to notice nothing is changing, and then does the same off-screen put_sprite. It reuses the existing sprite and position, so the error stays error 5 and the two paths differ only in the idle wait. I'll update the header comment to describe "d". The key count still goes up for "d" like any other key. A test should press "d", wait past the delay, and check that the error box appears and responds just as it does for "e".